The info command has its own private way of opening a show: a show container is opened from its executable, and any other file is read as a project file with loose files. Failures become errors that name the path. A new render command must open show and project files in exactly the same way, with the same error messages. That opening logic should be shared between the commands, not copied, so the two cannot drift apart.

Today the info command uses a file-local OpenForInfo. It converts the UTF-8 path to UTF-16 and asks IsShowContainer. If the file is a container, it calls OpenFromExecutable and throws EKivError with the path and the opener's error text when no locator comes back. Otherwise it calls OpenFromProject and throws "neither a show container nor a readable project file" on failure. The render command needs this same behaviour for its show or project argument. Its usage text names the same show or project file argument, so I'm moving the function into the new kivshow/opened_show.h module under the name OpenShowOrProject rather than giving render its own copy.

In the info command this means including opened_show.h, deleting the local function and calling OpenShowOrProject(path) in RunInfo. Everything after that stays as it is: show->Source(Utf8ToUtf16(path)) and the JSON output still get a locator, and the screen-saver naming still depends on the original path. The shared function has to keep the existing behaviour exactly. That means the container-first check, the path-prefixed messages, and never returning a null locator. The includes for the container and locator types may no longer be needed here, which is worth a look. A test should cover the shared function for a valid container, a valid project, a corrupt container (the message is the path plus the opener error), and an unreadable non-container (the "neither…" message). The info command's output should not change.